Opening a catalog can still change a database it then refuses, and its first look at the database is not reliable. The journal setup runs before the check made under the write lock. Its verdict on another program's file or a half-made catalog comes from unlocked reads taken one at a time. The early return also looks only at the version, not the marker. Opening should write nothing, not even the journal mode, until the locked check has accepted the file. A catalog that two processes create at once should still come out whole, with the second process finding it done.

Right now `open_schema` calls `check` on the application id and `user_version`, each read on its own outside any transaction. It then runs `sql::kSetUp` at once and returns early if `user_version` equals `kSchemaVersion`. Only after that does it begin the transaction, read both values again and upgrade. So `kSetUp`, which probably sets the journal mode to WAL among other things, writes to the file before the only check that sees a consistent snapshot. A file the locked check would refuse can already have had its journal mode changed. The early return also never looks at the marker, so a file with the right version but no matching application id skips the locked check.

I'll make the unlocked look a fast path only. If the application id is `kApplicationId` and the version is `kSchemaVersion`, skip the transaction. Any other combination goes to the locked block, which reads the version, the marker and whatever else `check` looks at in one snapshot, then refuses, upgrades or finds the work already done by another process. The unlocked `check` call goes away. A foreign or too-new file is now refused inside the transaction and rolled back, so nothing is written to it.

`kSetUp` has to move to the very end, after the commit. SQLite won't switch to WAL inside a transaction, so it can't go inside the block. Running it last also means it only touches files that have passed the check. I'll add a comment saying so, or someone will move it back up. The header comment needs rewriting too: it still says the check happens "before writing a byte", and the fast-path-then-locked-look flow needs explaining.

One thing still needs a look: whether `kBegin` is really BEGIN IMMEDIATE. The concurrent-creation argument depends on it taking the write lock before the reads. Tests should pin three things down. Opening a foreign database or one with a newer version throws and leaves the file unchanged, including its journal mode. Two processes creating the same catalog both succeed and end with one correct schema and marker. Opening an up-to-date catalog ends in WAL mode without starting a transaction.